The configuration loader reads profile keys and interface versions by slicing caption text with the character helpers from the form library. That ties plain config code to the UI form layer just to cut strings. The same helpers serve the GUI binding, the version reply parser and the form model. I want these text utilities to sit in a neutral, lower-level place that any layer can use. The config code should then slice captions exactly as it does today, with no dependency on the form library.

Today this config file includes the form library's text header and calls form::CharSlice to pull the key and version out of captions.label1 and label3 in LoadProfile. LoadInterfaceVersion does the same for label1, label5 and label7. Nothing else here uses the form library. The dependency exists only because the character-aware slicing helper happens to live there. It points the wrong way: the form layer is UI, and config should sit below it.

The text helpers, CharSlice, CharCount, ByteChar and Increment16, are moving into a base library, and every caller switches to the base namespace. I am not copying the function into config, and I am not leaving a forwarding alias in form. A single home in base keeps one definition, and the GUI control binding, the version reply parser and the form model all move over at the same time. In this file the change is just the include swap and the namespace prefix on each CharSlice call. The offsets and lengths stay exactly as they are, and so do the layout branches for values 1 and 2.

There are no new edge cases, because the slicing semantics are unchanged. A call like base::CharSlice(captions.label1, 4, 3) must still clamp at the end of a short label, as the old form version did. That is worth checking when I move the implementation. A test should feed known captions for both layouts and assert the extracted key, version and interface strings match the previous results. It should include a short label, and a label7 other than "0000" for the second-interface lookup.